The audio and video editor pages each keep their own copy of the export bookkeeping: whether an export is running, whether a stop was asked for, whether the page should close once the stop lands, whether the stop came before FFmpeg had a session, and the session itself. Both pages set and clear this the same way, by hand, in several places. The copies can drift apart, and a fix made in one editor can be missed in the other. The export-and-stop lifecycle should live in one place, with the same behaviour in both editors. What callers and tests see must stay the same.

Right now AudioEditorPage::exportAudio starts by returning if m_isExporting is set. Otherwise it sets m_isExporting true and clears m_isCancelling, m_leaveAfterCancel and m_cancelBeforeSession. At the end it resets m_exportSession and clears all four again. startAudioExportSession stores the session on the page, and if m_cancelBeforeSession or m_isCancelling is set, it clears the former and calls runner->cancel on the session id. VideoEditorPage repeats the same sequence almost word for word, and cancelExport repeats the stop-request step in each editor. Six fields and four transitions are copied across two classes, which is why they can drift.

I plan to move the flags and the session into a shared EditorExportState held as m_export. Its operations will mirror what the pages do now. begin() reports false when an export is already running and otherwise resets the flags. end() clears the session and flags. adopt(session, runner) stores the session and cancels it if a stop came first. requestStop covers the cancel side. I considered a base class for the two pages, but it would bind two unrelated widget hierarchies to each other only to share six fields. A plain value member is smaller and can be tested without a widget. I will keep the flags as public fields so the existing getters, such as isExporting, leaveAfterCancel and exportSession, become one-line reads of m_export and tests keep working.

Some details have to carry over. The video path checks runner before calling cancel and the audio path does not, so adopt should take the guarded form. Reads after a co_await still need the self check, as in leave = self && m_export.leaveAfterCancel. That stays at the call sites, since the state object cannot know whether the page still exists. The stop-dialog flag moves too, and dismissStopDialogIfOpen writes it directly. Both headers need the new include and lose their private bool members.

Tests on the state type should pin down several things. A second begin() while exporting is refused. A stop before adopt leads to exactly one cancel once the session arrives, and cancelBeforeSession is cleared afterwards. A stop after adopt cancels right away. end() returns every flag to false and drops the session. Page-level tests should show unchanged getter values across a full run, a cancelled run and a leave-after-cancel run.